Several table models in the shell (the plan table, the interview indicator table and the topic table) each carry their own copy of the same row-list plumbing. That means their own list of records, clear, append, row count, column count and accessors, each with its own way of cutting texts to their limits. The copies drift: only the indicator table changes rows in place when reloading with the same count, and the others reset the view. I want one shared behaviour for these row-list tables, so that loading, cutting and view updates work the same everywhere.

Today PlanTable derives straight from QAbstractTableModel and keeps its own m_records. Its clear() resets the model unless the list is already empty. Its append() runs applyLimits and then inserts one row. rowCount and columnCount are hand-written. IndicatorTableModel repeats all of this. It also has a setRows that cuts `ques`, resets the model when the row count changes, and otherwise emits dataChanged only over the span changedRange finds. TopicTableModel is probably the same. The plumbing is the same each time. Only the per-row cutting and the column count differ.

So I'm moving this into a template, RowListModel<Row, Columns>, which holds m_rows and provides clear, append, setRows, rows(), row() and the counts. Cutting becomes one virtual hook, fit(Row&) const, that the base calls on every load path. PlanTable's static applyLimits turns into an override of fit. IndicatorTableModel's fit cuts `ques`. The nested Row structs move out to namespace scope as IndicatorRow and TopicTableRow, with Row kept as an alias, probably because a class template's row type is easier to name there. PlanTable keeps records() and record() as thin wrappers so its callers don't change. The places that read m_records (setFormLists, data, setData) now read m_rows. The "id" header caption probably comes from a shared idCaption().

I need to check that the template argument 7 matches PlanTable's ColumnCount, and likewise 4 and 5 for the other two tables. Calling this->row(row) needs the explicit this-> because the parameter named row hides the base member. Tests should pin these down: append and setRows each apply fit; clear on an empty model emits nothing; setRows with a different count resets; setRows with the same count signals only the changed span and nothing when the rows are equal. PlanTable gains the in-place setRows as well.